analyze-compare currently parses each base and new report into a full in-memory JSON tree and builds each output report as one string before writing it. That costs memory in proportion to the report sizes, even though only a few numbers per group and a few summary fields are used. A report file that is not UTF-8 text also fails as whatever the JSON parser happens to say, not as an unreadable file. The comparison should read and write incrementally and report non-UTF-8 input as a read failure. The tolerant reading rules and the exact output texts must stay the same.

Today the comparison header exposes the parsed-tree interface directly. `read_report_groups` walks a `nlohmann::json` report's "groups" array into an unordered `ReportGroupMap`. `json_get_ignore_case` finds the metric member, and `read_report_summary` and `comparison_primary_metric` pick the whole-report fields. `compare_reports` takes two `nlohmann::json` values. The renderers return the finished markdown and JSON as `std::string`. Every caller therefore has to hold two complete JSON trees, and then the whole rendered text, at once. Nothing in the comparison needs more than per-group counts, shares and one metric value, plus records, segments, top5_count and the primary metric name.

I plan to move all report reading into its own reader, which I'll call report_reader.h. It pulls bytes a buffer at a time (64 KiB) and checks each buffer as UTF-8 before the JSON reader sees it. That way a non-text file fails as unreadable, with the offset, whatever the parser would have said. The reader yields a `ReportContents` that answers `groups(metric_key)` and the summary questions. The comparison header then only joins and orders: `join_report_groups` takes two `ReportGroups`, and `compare_reports` takes two `ReportContents`. The markdown and JSON writers write into a `base::TextSink` instead of returning strings, so output streams as well. I considered keeping the DOM and only streaming the output, but the input trees are the larger cost. Keeping `json_get_ignore_case` public would also tie the investigation steps to nlohmann types, so the header comment now points to the reader for the tolerance rules.

`order_movers` gains a `keep` argument that defaults to `SIZE_MAX`. It can then select the top movers without fully ordering rows that will be dropped, and `compare_reports` no longer truncates separately. The ordering must stay stable by magnitude of `delta_share_pp`, largest first. With `keep` beyond the row count it must keep everything, and the default must behave exactly as the old one-argument call did.

The tolerant reading rules have to survive unchanged. A count is a non-negative JSON integer only; floats such as 5.0, negatives and oversized literals read as 0. Shares and metric values accept any number. A non-string label becomes "(unknown)", a non-object row still yields a row, and a later row with the same label replaces an earlier one. A report with no "groups" array, or one that is not an object at all, has no groups. The tricky rule is the metric lookup: the exact key wins, otherwise the first case-insensitive match in byte order of the keys, not file order. The old code got byte order for free from the tree's sorted object. A streaming reader probably has to keep the best candidate seen so far per row. The primary metric must still fall back from the new report to the base report to the literal "primary_metric".

The join still promises rows in ascending byte order of the label. I'll restate that comment without the claim that the maps are unordered, since whether `ReportGroups` has an order is now the reader's business. The investigation's comparison steps use the same join and mover rows, so they need a look to switch from `read_report_groups` to the reader. `label_index.h` and `ranking.h` move with the reading code.

Tests should keep the existing tolerance tables but feed them through text-built reports rather than a parsed tree. The case-insensitive table in particular should check both whether the key is found and the metric value read from it. I also want tests that the TextSink writers produce byte-for-byte the old report texts, with no trailing line break in the JSON. Another should show that `order_movers` with a small `keep` matches the full order truncated, ties included. A last one should show that a file with invalid UTF-8 fails as a read error rather than a parse error.